When the program stops, a request whose database connection stalls keeps its call running until the stop's single database deadline of 5 seconds. Its session's logout rows then compete for what is left of the 9-second limit and may not get written. Calls made on threads that answer clients' requests should end sooner than the stop's own calls. That leaves time to record the sessions before the program is cut off.

Today BoundTheStop passes one deadline, now plus kStopDatabaseGrace (5 s), to BeginDatabaseStop. Every database call still running at that point is aborted, and calls after it fail at once. A SOAP or CORBA request whose connection stalls therefore holds its worker until 5 s. The stop's own calls, which write the session's logout rows, also end at 5 s. Whatever remains after 9 s (kStopLimit) is cut short, so a session's rows can be lost. Moving the shared deadline earlier would also shorten the stop's own writes, and those are exactly the calls that need time. So I want two deadlines: an earlier one for calls on request threads and the existing one for everything else.

BeginDatabaseStop gains a requests deadline. I pick 2 s (kStopRequestsGrace) because 60 rows for 30 users take up to 3 s over a link of 50 ms each way, and that fits in the rest of the bound. The watchdog and the check at the start of a call need to know which threads are request threads. Those threads mark themselves, and the SOAP workers and CORBA threads need a look to make sure they do. The requests' deadline must be at most the main one. It should be published first, so that a call which sees the stop begun also sees its deadline. I also update the comment on the stop bound. A test should stall the server and show that a request thread's call ends by its deadline while a call on an unmarked thread is still running, and that the unmarked call ends by the main deadline.